The preview and the direct-print paths each configure the printer separately, copying the page layout and job name from the report. If one path gets a new printer setting and the other does not, print preview and actual printout can drift apart. Both paths should set up the printer the same way, from a single place.

Right now showPreview and printWithDialog each build a PainterRenderer from the document and a high-resolution QPrinter. Each then calls setPageLayout with renderer.pageLayout() and setDocName with document.title, in two copied pairs of lines. Nothing breaks today. The risk is that any future printer option, such as another page or colour setting, has to be added twice. Otherwise the preview may not match what the printer dialog sends.

I'll move those two calls into one helper in the anonymous namespace that takes the printer, the renderer and the document. Both functions will call it right after building the printer and before the dialog opens, so the order stays the same. I'm keeping the renderer as a parameter, not having the helper build its own, because each caller still needs its renderer afterwards for painting. Behaviour should not change. A check could confirm that both paths give the printer the same page layout and the report title as the document name.